Running the denoise tool with -j on a single file, or on a few files, leaves most cores idle. Today -j only caps how many files run at once, so a lone stereo or multichannel file is processed on one thread no matter how many are allowed. I want -j to mean the total threads the run may use. A file's channels should spread over cores that no file is using. The output must stay byte-identical to a -j 1 run, both for single files and for batches.

Right now runJobs picks workers as options.jobs, or hardware_concurrency when that is zero, then clamps it to between 1 and jobs.size(). Each worker pulls whole files, so with one file and -j 8 exactly one thread does all the work. With three files and -j 8 five cores go unused. Nothing passes a thread count down to FileJob, and DenoisePipeline runs every channel in turn on the calling thread.

I'll treat the -j value, or the hardware count, as a core budget of at least 1. Workers are the smaller of that and the file count. The leftover cores go into a shared pool, and a file borrows from it chunk by chunk for its channels. JobSettings gets the per-file thread ceiling and a pointer to the pool. FileJob builds a ChannelWorkers sized to min(channels, threads) and hands it to the pipeline. A fixed per-file split would be simpler but goes wrong when files finish unevenly. Near the end of a batch the last file should pick up every core. So each worker returns its own core to the pool once it runs out of files. After the joins I reset spareCores to null and threads to 1, so nothing touches the stack-local pool after it's gone. I'll also take the chance to stop allocating the interleave buffer every chunk in the write loop.

The pool can start at zero, for example -j 1 or more files than cores. Channels must then still make progress on the worker's own thread. Mono files never borrow anything. A test should check that a stereo, a 4-channel 44.1 kHz and a mono file give identical bytes under -j 1 and -j 2, both alone and in a batch.